Quick taps of Escape, or of a mouse button, get lost now and then when the game is under load. Within one frame, an early check (the frame-end service looking at Escape) can see the tap held. The tap can then end before a later check in that same frame (the title screen, which acts on Escape) runs, so that check sees it released. The tap then also reads released in the next frame. Any press that goes down between polls should read held through the following poll, whoever saw it first.

Right now, KeyDown and MouseDown clear keyPressed or buttonPressed whenever they find the key or button physically held. The idea was that a press a query already saw needs no latch and should not be stretched into the next frame. That assumes the query that saw it is the one that acts on it, and it often is not. The frame-end service checks Escape first, the tap's release arrives (queries drain input at most about once a millisecond), and the title screen then reads it up. The next PollEvents finds keyPressed cleared and latches nothing, so nobody acts on the tap. The same bug is in the SDL backend and in the headless one, since both carry the identical "seen: nothing to latch" line.

The fix is to stop queries from clearing the pressed flag. Every press since the last PollEvents is then latched there, whether or not anything saw it held. I could instead track which caller saw the press, but queries carry no caller identity, so dropping the shortcut is simpler and correct. The cost is that a press can read held one frame longer. Front-end tests that expected a tab key to read up one frame after release now need one extra frame. The comments on the pressed arrays and the file header also need rewording. The SDL test should press Escape and the left button, check they read held, release them, check they read released, then check they read held after the next poll and released after the one following. The headless test changes to match.